When a workbook is read with the parser's `keep_cells` option on, the native sheet reader still drops what a cell carries beyond its value: attributes the model does not hold and the rich-text runs of inline strings. Both should be kept and handed back so a round trip loses nothing.

Right now `parse_cell` reads `r`, `s` and `t` and ignores every other attribute on `<c>`. `read_inline_at` turns inline text into a plain value, or it dispatches the captured XML to `rich_inline` or `text_content`, and any run structure is lost along the way. I plan a `kept_attrs()` member that runs only when `keep_cells` is set. It skips namespaced attributes, the single-letter `r`/`s`/`t`, and names that `utils::plain_name` rejects. It returns a tuple of (name, value) pairs, or an empty Ref when nothing is left, so cells with no extra attributes allocate nothing. For inline strings I set `want_runs` before `parse_text`. When runs showed up, a new `keep_runs()` hands them to the Python helper `kept_runs`, on both the plain-text path and the dispatch path.

The dispatch call becomes `call_with_captured` so both helpers can share it. Settings picks up `keep_cells`, and `kept_styles` when that is given and `keep_cells` is on. `create` raises a TypeError if `keep_cells` is on but the `kept_runs` helper is missing. `SlotClass::make` gets a `required` count, so the new optional slots can be absent and get -1. Tests should cover: extra attributes kept in document order; `r`/`s`/`t` and namespaced attributes left out; the empty case; runs kept on both inline paths; the missing-helper error; and output unchanged when `keep_cells` is off.